The benchmark driver that compares Kel against Python and Lua is not formatted the way the rest of the codebase is. Some program table entries spread their name and Kel source over separate lines even though they fit within the line limit. The column printer packs if/else bodies onto the same line as the condition. One timing printf runs past the line length. Running the project's formatter on this file should produce no changes, so that later edits to the benchmark show only real differences and formatting checks pass. Behaviour and output must stay exactly as they are.

The file holds a PROGRAMS table. Each entry has a name, Kel source, Python source and Lua source. Next come helpers: run_kel, column, which prints either a "missing" placeholder or milliseconds with a speed ratio, and body, which evaluates a single code string and prints how long it took. None of this is wrong at runtime. The layout just differs from what the configured formatter produces, probably because it was written by hand. Some short entries such as "fib 30", "sum 1..10,000,000", "while 10,000,000" and "foreach 1,000,000" put the name and the Kel string on their own lines, when the formatter would fill the line with name, Kel and sometimes Python together.

I plan to let the formatter decide the layout rather than settle on a style by hand. Under the same configuration that gives the most stable result. In practice the short table entries fold onto fewer lines. Entries that already overflow, like "func call 1,000,000" and probably "reduce 10 x 1,000,000", stay broken across lines. In column, the if and else bodies move onto their own indented lines, with no braces added. The chrono duration expression in body gets wrapped after the format string, and the continuation lines up under the first argument. I will not reorder entries, rename anything or change any string literal. Adjacent string literals such as the two-part Lua source for the function-call benchmark have to stay exactly as they are, because their concatenation is what the Lua interpreter receives.

The main thing to get right is that all text is identical at the byte level. Joining lines must not insert or remove characters inside the quoted sources. The embedded "\n" escapes in the Python programs must survive unchanged, or Python will fail on indentation. The printf format strings "   %10s %8s", "   %8.1f ms %7.2fx" and "%.1f ms\n" stay the same, so the report columns still line up. The if/else in column keeps the same branch semantics, and the dangling-else shape cannot be misread here because each branch is a single statement.

Nothing else should have to change for this file. The same formatter pass may touch other sources, and those should be reviewed on their own terms.

To check it, I would rebuild and run the benchmark, comparing the report text except for the timings. I would also run the formatter again on the file and expect no output, which shows the result is stable. A quick check that each PROGRAMS entry still has four fields, and that the Kel results printed with KEL_BENCH_SHOW are unchanged, confirms the table itself was not disturbed.